The D3D8 and OpenGL render-target tests each carry their own copy of the same 64 × 32 test picture: its colour constants, the blocks they fill, and the expected colour at each pixel. If one copy changes, the other can silently stop matching. Keep a single definition of the picture that both backends draw from and check against, so they stay in step.

Right now the D3D8 test defines RED, GREEN and BLUE locally. DrawTargetPicture hard-codes three Fill calls: a blue 64 × 32 background, a red 8 × 4 block at the top left, and a green block from (60, 28) to (64, 32). PictureAt repeats that layout as if-conditions. The OpenGL test has the same colours, fills and PictureAt, plus a Set2DProjection(64, 32, …) call. The drawing and the checking are two separate statements of one picture, in each of two files. Nothing ties them together.

I'll put the picture in a shared graphics test header. It holds the colours, a width and height, a list of blocks with left/top/right/bottom/rgb, and an At(x, y) lookup. DrawTargetPicture then just loops over the blocks in order, so the background goes first and later blocks paint over it. PictureAt forwards to the shared At.

The D3D8 file no longer uses BLUE directly, so it pulls in only GREEN and RED. The OpenGL file also takes its projection size from the shared width and height. ExpectPicture still loops over y < 32. The existing tests should keep passing unchanged, which shows the shared layout matches the old one. At must agree with the block list, especially at the edge pixels of the corner blocks.